Counting lines and tabs when a file is opened, and building display lines from it, is slower than it should be on ordinary text. Line and tab counting jumps between occurrences one at a time and walks each read buffer twice, so it slows down badly on files with short lines or many tabs. The scan that finds runs of printable ASCII for display takes only eight bytes per step. Both should get faster on x86 processors with SSE2. Counts and display output must stay exactly the same, and builds for other processors must keep working as they do now.

Today countFile reads the file in blocks. For each block it adds the byte count to size, then makes two separate passes with std::memchr, one for '\n' and one for '\t', adding one for each hit. After that it records the block's last byte so a final line without a line feed still counts. The memchr loop assumes hits are rare. On a file full of short lines or tab-indented text, each hit costs a memchr call that restarts its setup and finds the next match only a few bytes on, and the buffer gets read twice. In makeDisplayLine the printable-ASCII run is found with printable8 on eight-byte words, followed by a byte loop.

For counting I'll add a countBytes helper that makes a single pass over the block. Under __SSE2__ it loads 16 bytes, compares them against splats of '\n' and '\t', ORs the two results and takes a movemask. A zero mask, which is the usual case, skips the whole chunk. A nonzero mask falls back to counting those 16 bytes one by one. I could instead popcount separate masks for line feeds and tabs, but the scalar count runs only on chunks that actually contain a hit, and it keeps the counting rule identical to the tail loop that takes whatever is left past the last full 16 bytes. That tail loop is also the whole routine on builds without SSE2, so other targets get correct results with no extra code path. countFile then calls the helper and sets last from p[n - 1]. n is positive at that point because the loop breaks out when n is 0.

For display I'll move the run detection into printableRun(p, n), which returns the length of the leading printable run. The SSE2 trick works because of signed byte comparison: every byte from 0x80 upward counts as negative, so one _mm_cmplt_epi8 against 0x20 catches both the control bytes and all high bytes. A second compare catches DEL at 0x7F. If the combined mask is nonzero, std::countr_zero gives the position of the first bad byte inside the chunk. That needs <bit>, so the project has to build as C++20, which is probably already the case but I should confirm. Any bytes left after the full 16-byte chunks still go through the old printable8 word step and then the byte loop, so the classification stays the one printable8 and the 0x20..0x7E check define.

At the call site in makeDisplayLine the result becomes j = i + printableRun(d + i, limit - i). limit is min(n, i + (kLineBytes - bytes)), and the loop only runs while i < n and bytes < kLineBytes, so limit - i never underflows. The run still stops at limit, and the kLineBytes cap on a display line holds as before.

The loads are unaligned, so misaligned buffer pointers are fine. I also need the headers: emmintrin.h included behind __SSE2__, plus <bit>.

Tests should compare both routines against a plain byte-by-byte reference. For counting, that means blocks whose lengths are below 16, exactly 16, and not a multiple of 16, with line feeds and tabs at chunk edges and in the tail, dense short-line input, and a file with and without a trailing line feed. For printableRun, the bad byte should be placed at every offset in a chunk, and the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF should each be covered. A run longer than the kLineBytes limit must still be cut at limit.